The package tests carry more separate checks than they need. Related properties of one result are asserted one line at a time. Two registry tests each set up a package only to check one thing: that long paths are kept whole, and that a forgotten package is closed with its header rewritten. I want these tightened. Each group of related expectations should be one comparison whose failure shows every value side by side. The two registry scenarios should be covered by one test. What is verified must not weaken: every value checked today is still checked.

Today several package tests check facets of a single outcome with consecutive EXPECTs. The empty-package round trip asserts the checksum at offset 96 as zero, the maker line with EXPECT_STREQ against Trovalis.MakerLine(), and header byte 93 as zero, each in its own statement. The fresh reopen then checks FindFirst and Count separately. The storage-mode loop checks info.mode and then a memcmp of the payload. The update test checks CountDeleted as 2 and Count as 6. Each group describes one state, so I want one comparison per group. The expected state then reads as a single value, and a failure prints the whole actual state next to the expected one.

For the grouping I'll compare std::make_tuple or std::make_pair values, which needs the tuple header. The maker line has to become a std::string on both sides so the comparison is by content and not by pointer, which keeps what EXPECT_STREQ did. The byte at 93 gets widened to int so it prints as a number. In the storage-mode loop the memcmp result goes into the pair as is, and c.name stays streamed onto the combined assertion, so a failure still names the case. The ASSERT_EQ on the LoadBlock size stays a fatal check before it, because the memcmp must not run on a short buffer. The FreeBlock and nullptr check after it stay as they are.

One thing I have to think about is that the order in which a pair's arguments are evaluated is unspecified. FindFirst and Count now run in either order, and so do CountDeleted and Count. I expect Count and CountDeleted only read the package's entry table. I also expect FindFirst only moves a search cursor that Count doesn't consult. That is probably true, but I should look at those methods before relying on it. If either one had side effects on the other, the grouping would make the test order-dependent.

The two registry tests merge into one. The path is built from dir_.path() plus twelve 40-character components plus "/long.vlt". A local IStuffVLT in an inner scope creates it and asserts the id is at least 1. It checks GetName returns the full path and adds a block with AddTo in crypted mode. It then leaves the scope without calling Close, so the destructor has to rewrite the header. A second manager opens the same long path, and the rest of the old destructor test's checks follow unchanged. Both behaviours are still exercised: the long name through Create and GetName, the forgotten close through the reopen. On top of that, the destructor path now runs on a deep path, which the old version never combined.

The explicit ASSERT_GT on the path length over 300 goes away. With twelve 41-character segments the length is over 300 whatever dir_ returns, so the guard adds nothing. The old test's use of vlt() and its explicit Close is replaced by the scoped manager. I need the merged test to create the nested directories the same way the old long-path test relied on. Probably Create handles that, or the old test would not have passed.

Related font tests get the same treatment: a whole-vector comparison against a zero-padded copy, and a pixel comparison through a shared helper. Those are separate, though. For this file the tests must still pin the same facts: a 520-byte empty package with the VLTv4.0 magic, checksum zero, the maker line, and flag byte 93 zero. They must also pin an error-free reopen with no entries, byte-exact loads per storage mode, exactly two deleted and six live blocks after updating, and long names and destructor header rewrites surviving a reopen.